The code base has no single layout. In this command-line player, short guarded statements are split over two lines, trailing comments sit at varying distances from the code, and the closing comment on the anonymous namespace is spaced differently from the fuzzers and tests. Reviews fill up with whitespace noise, and every hand edit drifts a little further. I want one consistent, tool-enforced style applied to this file and the rest of the tree, with no change in behaviour, so that later changes show only real edits.

Right now this file is the small player that loads the JXRtsp module, opens a stream, counts frames and reports state. Its layout follows no rule. One-statement guards like the early return in DefaultModulePath, setting m_Playing on a clean state message, counting key frames, chaining Start after Open, and filling in the default module path all put the body on a second line without braces. The trailing comments after ReportDescription and CloneForLog are each padded with five spaces. The namespace closer uses one space before its comment, and one of the fuzzers uses two. Nothing is wrong at run time. The trouble is that the style is unwritten, so it varies with whoever touched the line last.

I could fix this file by hand, but that only moves the problem: the next editor brings their own habits back. So I will run a formatter with a fixed configuration over the whole tree. That is why the fuzzers and the RTSP test helpers change together with this file. The rules I am settling on put a short unbraced if on a single line but keep loop bodies on their own line. They place every trailing comment exactly three spaces after the code, including the namespace closer. They break long conditional expressions, fluent call chains and lambda arguments at predictable points, and they align continued string literals after the declaration. The formatter's output will not always match my own taste. Some of the loops in the tests get longer, for example. But an agreed rule is worth more here than my preferences.

The one hard constraint is that nothing may change in meaning. Every line I touch moves only whitespace. The guarded statements keep the same condition and the same single body, with no dangling else. The comment text, including the warning never to print the password, stays word for word. Statements that already have braces keep them. I also need to check that the formatter does not reorder includes or rewrap the long printf calls in ways that split a format string, and I should look over any file it touches that is not in the set I expect.

No new behaviour needs a test. The existing unit tests and fuzz targets should build and pass unchanged, which shows the reformatting is purely cosmetic. What actually keeps this in place is a format check run against the tree, in CI or as a pre-commit step. It would fail when a file drifts from the configured style. Without that check, this cleanup would probably decay again.